Each time `zov plan` runs again, every test procedure is generated from scratch and gets fresh ids. This happens even when the specification has barely changed. Testers who have already linked results, reviews or tickets to procedure ids lose those links on every rerun. I want `zov plan` to accept an earlier plan's plan.json with `--keep`. Procedures from that plan that are still valid should be kept under their old ids. Only the missing ones should be generated, taking the lowest free numbers. The report should say how many procedures were kept, dropped and added, so a replan stays traceable.

Today the Plan function in the CLI builds a PlanningSession from the options. It sets the output folder to the staging area, the naming, the strength and the seed, and then generates. Nothing from a previous run reaches the generator, so every path's procedures and ids come out new. The session side is getting an `earlierPlan` member and an `EarlierProcedures()` accessor. The accessor maps a test case number and path name to the earlier procedures, and it is already passed into the generation inputs. What this file lacks is an option that fills that member.

I add a `--keep` option holding an optional string, shown as PLAN.JSON in the help. In Plan, I read the earlier plan through `zov::ReadEarlierPlan` into a shared pointer to a const EarlierPlan. If reading fails, I print the reason it gives and return kExitFailure. Ordering matters here. The read has to happen before any file is written, because the old plan.json may well sit in the very folder this run replaces. So I place it next to the other up-front refusals, such as the session writability check, before the output is staged. After the session is built, I assign `run->p.earlierPlan = earlier`. When `--keep` is absent, the pointer stays null and `EarlierProcedures()` returns nullptr, so runs without the flag probably behave as they do now. A shared pointer is used because the session's accessor captures a copy in its lambda.

Tests should pin down several things. A missing or malformed `--keep` file fails with its reason and leaves the folder untouched. A plan.json inside the output folder itself is read correctly before being replaced. Rerunning with an unchanged specification keeps every id. When paths change, the report counts kept, dropped and added procedures, and the new procedures take the lowest free numbers. Exactly how validity is decided still needs a look inside the earlier-plan reader.